The parses made on other cores while a large .tgz is unpacked currently live inside the container, and layer reading asks the container for them. That ties the container layer to the features reader. The container should stay a plain container, with the read-ahead owned on the reading side. A design opened from an archive must still reuse those parses, and folder openings must keep working unchanged.

Today `read_layer_features` and `take_packed_features` both get the parses through `container.early_features()`, and `EarlyFeatures` is an `InflateWatcher` that `Container::open_archive` drives. So the container knows the reader's features type. I want the container to drive only an abstract read-ahead, exposing `finish`, `parse_queued`, `settle`, `parsed_files` and `released`. `EarlyFeatures` would implement it, and `open_archive` would take a pointer to it. A reader-side function would create the `EarlyFeatures` as a `shared_ptr`, hand the raw pointer to `open_archive`, and return it beside the container. When `held()` is zero it drops the object, so that callers with nothing read ahead carry nothing.

`OdbDesign` keeps that pointer, so copies of a design share it. That is fine because `take` hands each parse out once. `read_layer_features` and `take_packed_features` then take the `EarlyFeatures*` directly, and I probably need to check every other caller of `early_features()`. I keep the existing `OdbDesign::open(Container, …)` and add an overload taking the container plus its parses. The bench tool and the engine's `open_path` must return the pair, wrapping folder containers with a null pointer.

Tests should pin down four things:
- An archive-opened design gives the same features and findings as a plain `read_features`.
- A folder opening carries no parses.
- Two copies of a design never receive the same parse twice.
- Parses made in guessed units that misc/info contradicts are still dropped.